The dam-break surface-mesh benchmark needs better numbers. It reports only wall-clock build time, which is noisy on a busy machine. It has no single-thread case. It gives nothing in the benchmark's own time, items or bytes columns, so it cannot be compared with the memory-copy yardstick. It also leaves out the node grid size, the number of blur passes and the average splat time, which are needed to explain a result. The splat's argument struct has also changed shape: the simulation grid and density now come from a grid view, and the accumulation grids are grouped. The benchmark has to build against the new layout.

Each iteration of BM_SurfaceMeshDamBreak times the whole build with steady_clock: it runs weldMesherTriangles and compactWeldMesh, then adds to buildMs. After that it times a separate splat launch and a separate weld inside the same loop. Google Benchmark's own iteration time therefore covers everything in the loop body, including those extra measurements. The reported column is not the build, and only the build_ms counter is. The benchmark runs at 8 and 2 threads only.

To make the benchmark's time mean the build, I switch to UseManualTime and call SetIterationTime with each build's wall time in seconds. I add a one-thread case with Arg(1). Wall time on a shared machine swings with load, so I also take process CPU time around the build with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs <ctime>. That figure adds up every thread. It is steadiest at one thread, and the comment should say so rather than claim it is comparable across thread counts. I considered getrusage or Google Benchmark's own CPU timer. The explicit clock brackets exactly the build, as the wall timer does, so the two figures cover the same work.

For throughput I report particles as items. As bytes I report a lower bound on memory traffic: 32 bytes per particle for position and velocity, then per node 16 for the four splat grids written, 20 for the field pass (16 read, 4 written), 8 per blur pass, and 4 for the march read. I add 36 bytes per triangle written and again read back. The blur pass count has to follow the mesher's rule. I derive K as refine squared times smoothing, clamped to 0..64, and count a partial pass when the fraction exceeds 0.0001. I still need to check that this matches what the mesher's blur actually does, or the bytes figure quietly drifts from the real work. I also expose nodes from mesherState().gridNodes, blur_passes, and splat_ms as the average splat time.

The compile fix is forced by the new SplatArgs. It now derives from GridView, and its accumulation pointers and node GridP sit in a nested MesherGridView named mesher. I fill the base by assigning gridView() through a static_cast to the GridView part, which supplies the simulation grid and density in place of the old a.sim and a.density. I then set mesher.nodes, weight and sumX..Z. attr stays default null, as the benchmark never set it. The mesher builds a similar view through its own helper, but that helper sits in an anonymous namespace, so I fill the fields directly here.

On edge cases, k is std::max(1, builds), so zero iterations cannot divide by zero. std::max and std::clamp need <algorithm>, which I now include explicitly. The triangle term divides the summed triangles by k to get a per-build figure before I multiply by builds again. I cast the byte and item totals to int64_t, which is fine at these sizes. The node count is read after the loop and is assumed steady across builds, which holds while the scene and params do not change.

There is no unit test for a benchmark. The check is that it builds and runs at 8, 2 and 1 threads. The benchmark time should equal build_ms, and build_cpu_ms should be close to build_ms at one thread. blur_passes should match what the mesher runs for these params. The mesher's existing test that splat and march agree on one and all cores guards the layout change in the kernels themselves.